Loading a large collection is slowed by registering every picture with the picture registry one at a time, even under a single lock. Loading thousands of pictures should cost the registry next to nothing, and the ordered view must still list each live picture exactly once.

Today Sti::loadIndexed hands every freshly built StiPicture to PictureRegistryInternal::addAll. That pushes one entry per picture into the live vector and stores a slot in each picture's m_registrySlot. ClearPictures then undoes this with removeAll. For a collection of thousands of pictures, that is thousands of entries going in and coming out again, even though the ordered view is only needed when the decode limit is reached. I want to register the vector itself with addList and have the registry walk it when asked. The other choice would be to keep the per-picture entries and make them cheaper, but that still costs per picture.

The catch is that the vector can reallocate without the document knowing. Pictures moved into new storage then register on their own, so the ordered view has to deduplicate and be rebuilt whenever any list is registered. ClearPictures needs a flag, m_listRegistered, to know whether to call removeList or fall back to removeAll. It also has to reset that flag. The test should load, then reserve more capacity on Pictures, and check that the size and order stay right.